The screenshot tool draws docs/screenshot.png from the window connected to the simulated truck, with its first preset plotting live. The picture shows only polling and plotting, though. A recording under way, which is one of the main things the app does, never appears in it. I want the screenshot to also show a recording in progress. The tool should still fail clearly if the simulated truck never connects. It should not depend on a person answering a file dialog, since it runs unattended on Qt's offscreen platform.

Today the tool shows the window, ticks Mock, calls toggle_connect, and schedules one QTimer::singleShot for SECONDS later. Only at that point does it check whether the session connected, then grab and save, then quit the event loop. Connecting is checked only at the end. To start a recording partway through, I need the connection settled first. Starting a recording before the session is connected would probably fail or record nothing.

I'm dropping the single timer callback and writing the steps in order with QTest::qWait. First it waits in 50 ms steps until is_connected(), giving up after 10 seconds with the same "did not connect" message and status 1. Then it starts recording through captures()->toggle_record(), the same command File > Start Recording uses, so the status bar and menu show what a user would see. Then it waits SECONDS and grabs. A chain of nested singleShots would also work. Straight-line code reads better, though, and makes early returns easy.

toggle_record asks for a file through the Prompts object. The tool can't show a dialog, so I'll install a small Prompts subclass whose save_file returns a path in the temp directory (drive.csv). I'll set it with gui::set_prompts only around that one call, then reset it to nullptr so nothing else is answered by accident. That reset also matters because the object lives on the stack. If other questions can come up during recording, for example choose() about overwriting an existing file, they still need a look. The default answer might stall the tool.

Since app.exec() no longer runs, the old comment about quitting closing the window first no longer applies. I'll grab while the window is still up and polling, then call w.close() before returning, so any recording is probably shut down by the window's normal close path. The includes change: QTimer goes and QDir, QElapsedTimer, QPixmap and QTest come in. The build target must now link Qt Test. There's no unit test for this tool. Checking it means building live_screenshot and looking at the image to confirm the recording indicator is visible.